Copying a database into a file is slow on large bulk imports because every bound value goes through the Qt driver, and there can be millions of them. The copy should run much faster and still give exactly the same rows, with nulls in every field type kept intact.

Right now `RowInserter` builds multi-row INSERT statements through `QSqlQuery`. For SQLite it caps a statement at 500 values divided by the field count, because the driver looks each bound value up by its place. Even so, binding through the driver costs far more than the engine's own bind. I could keep tuning that batch size, but the overhead per value stays the same. Instead, when the connection's handle is a `sqlite3*`, I prepare one single-row statement with the engine itself and bind each value by type: double, int64, text16, or null. The server path keeps its 8000-value batches. This needs `<sqlite3.h>`, a destructor that finalizes the statement, and copying disabled.

The risky part of the new path is the type mapping, and nulls most of all. So the laboratory fixture in the test needs a `Glowica` row that holds only an ID. That leaves every other column null, including the Byte field. The existing rows already cover Polish text and long memos. The round-trip test should still match the fingerprint. For the file backend, the progress total now counts two `Glowica` rows instead of one.